The helper for sending "/_sandbox/" control commands belongs to a single test class, so other sandbox test suites cannot switch answer shapes, failures, feed paging or feed size. Those switches are also never turned back off, so they can leak from one test into the next. Every test that flips them should be able to, and each should start from the default answers.

Today one test class has a private control() that posts or gets "/_sandbox/<command>" relative to f->root() and sends an empty body only for POST. Other suites that want to change how the sandbox answers, such as the new answer-shape rows, would have to copy it. I'm moving it onto SandboxFixture as a const member built on root(), so every suite reaches it through f->control(). The calls in the existing class then go through f. I'm keeping the empty-versus-null body rule, since POST presumably needs a body to be sent.

The switches live in the server, so one test that sets "variant?shape=numbers" would change the answers every later test gets. I'm adding resetSwitches() on SandboxTest. It posts the neutral value of each switch: "variant?shape=" with an empty shape, "fail", "feed_paging?by=offset" and "feed_size?stories=0". It checks that each returns 200, and suites call it from cleanup(). A test should flip a shape, let cleanup run, and then expect the plain answer back.